When the template store on disk is damaged, choosing File ▸ New from Template… should tell the user that the store could not be read, and that alert must stand on the templates window, in front of it, so it can be seen and answered. Once the user clicks the alert's button, the templates window must take clicks again, so that its Close button closes it. Today this case is not covered by a test: the existing one only checks that the user is told once. An alert that lands behind the window, or a window that stays dead afterwards, would leave the user stuck.

The existing test, AnUnreadableStoreIsKeptAsideAndTheUserToldOnce, checks that an unreadable store is set aside and that one notice goes out. It says nothing about which window the alert belongs to, where it is stacked, or whether the templates window works afterwards. Those are the things a user feels. The alert is probably raised while the templates window is being built. If it is attached to the main drawing window, it can end up under the templates window. A modal grab left behind could also keep the templates window from answering clicks. Any fix in the code that raises the alert still needs a look; this test pins down the behaviour it has to reach.

I drive the real path. First I set "shouldRunFirst" to false in the user defaults, so no first-run alert gets in the way. Then I launch and assert that no alert is pending. Next I write a store holding one template record and cut its bytes to half, which makes it damaged but not missing. I put a drawing on screen and perform the "New from Template" menu item. Then I wait up to 3s for the dialogs' current alert to exist and be mapped. Its text must contain "could not be read".

Checking get_transient_for() against the templates window is necessary but not enough. The window manager under Xvfb decides the real order, so I also compare the stackingPlace of the alert with that of the templates window and require the alert to be higher. I answer the alert by clicking the button found in its action area, through the same click helper a user's input goes through, rather than by sending a response. A response would skip the input path that a lingering grab would block.

The last part proves the templates window is alive again. I wait for the current alert to clear, then collect the buttons inside the templates window and click the one labelled "Close". After settling, the window must no longer be visible. The test needs the message-dialog header, the dialog test support for find and collect, the user-defaults header and the stacking-order helper.